Two benchmark files measure how far the resident high-water mark rises during a hostile load. Each keeps its own copy of the code that reads /proc/self/status and its own copy of the steps that reset the mark: trim the allocator, write to /proc/self/clear_refs, then read VmRSS. The copies can drift apart, and each file pulls in malloc.h directly. The wanted outcome is one shared way to reset the peak and read status values, so that every peak-growth measurement is taken the same way.

Right now each of the two benchmark files defines its own statusKilobytes, which scans /proc/self/status for a line such as "VmHWM:" and parses the kB figure. Before each measured run, both benchmarks call ::malloc_trim(0), write "5" to /proc/self/clear_refs, and read VmRSS as a baseline. After the run they read VmHWM and keep the largest rise in peakGrowth. In BM_HostileSeason this happens inside the timed loop. In BM_DeeplyNestedArrays_Decode it happens under PauseTiming. The code is the same in both places, which is why I want one copy.

I'll move this into a shared ProcessStatus.h under sorvane::bench. It will expose statusKilobytes, plus a restartPeak that does the trim, resets clear_refs and returns VmRSS. Each loop then reduces to one call for the baseline and one for VmHWM afterward. I am bundling the reset steps rather than only sharing the parser because their order is the subtle part. Memory has to be trimmed before the mark is cleared, and the baseline has to be read after it. If each caller repeats that sequence, they can get it wrong separately. Both files drop their local definitions and their malloc.h include. The decode benchmark keeps its PauseTiming around the new call, so the setup stays out of its timing. The season benchmark stays as it is and still does the reset inside its manually timed iteration, before start is taken.

The edge case to preserve is the fallback: if the field is missing, statusKilobytes returns 0, and the shared version should keep that. A check should pin down two things. statusKilobytes("VmHWM") should be at least restartPeak() taken just before it. And peak_growth_MB should still be reported in the same units as before.